Several conversions lose or damage data at the end of a stream or at a join boundary. Bitstream filters are never flushed, and a failure to set one up goes unreported. Video filters that hold pictures back drop their last frames. Leftover resampled audio is lost when joining inputs, or overruns the final frame when flushing. Audio with more than eight channels, or a large volume setting, corrupts memory or wraps samples. A failed conversion leaves a file nothing can play. I want complete, correct output in all of these cases, and clear errors when something cannot work.

Today the video filter graph hangs off the input stream, with one graph (Fgraph) shared by the engine. HandleDecodedVideo pushes each picture into it and hands every filtered frame to all outputs fed by that input. Nothing sends an end-of-stream into the graph, so filters like frame-rate changes or reversal never give up the frames they keep. I want each output stream to own its graph, since encoders can differ in size and format. HandleDecodedVideo then calls FilterVideo or DoVideoOut per output. When the decoder is flushed (null packet), I send a null picture into every video graph fed by that input. FilterVideo has to accept a null frame and drain the sink, and the filters_flushed flag is there to keep it from doing so twice.

Bitstream filters are initialised lazily in WritePacket, on the first packet. That is after the header has been written, so any change a filter makes to codec parameters never reaches the stream. An init failure just breaks out of the loop silently. I move this into InitBitstreamFilters, which throws a proper kBsfFailed message and copies the last filter's par_out into the stream's codecpar. It must be called before the header is written, and I still need to check the setup code for where that goes. At the end, FlushBitstreamFilters sends a null packet down the chain. WriteFiltered has to handle a null packet: send it to the filter, drain what comes out, then pass null on to the next filter, and never write a null packet to the muxer.

Join mode has two problems. The segment switch copies timing to the next segment's streams but drops whatever the resampler and FIFO still hold, so audio goes missing at each boundary. I pull that into SwitchSegment. It drains the resampler into the FIFO (or encodes directly when frame_size is at most 1) and swaps the FIFO into the next segment's stream. The second problem is that FlushEncoders always walks the first width streams, even though the last segment's streams are the ones in use. Keeping the current segment in r.segment lets FlushEncoders start at segment*width. The opened flag lives on the first segment's stream, because the encoders are shared, so I check r.ost[i - first]->opened.

The audio flush itself is wrong. It reads the whole FIFO remainder into a frame sized to frame_size when small_last is off, which overruns once the drained tail is longer than one frame. I loop instead, taking at most frame_size each time and padding the last frame with silence. DrainResampler now also runs for encoders with frame_size of 1 or less; before, their resampler tail was skipped entirely.

Then there are the channel and volume limits. conv_buf gets exactly eight plane pointers, and code uses f->data, which has only eight entries. Planar audio with more channels overruns both. So I allocate max(out_ch,1) pointers and use extended_data everywhere. The volume product s*vol can overflow int for large volumes, so the arithmetic and the clamp move to int64_t.

After the trailer I clear unfinished on each output file, so CloseIO only removes files whose trailer was never written. Setting the flag after the header is written belongs with the header code. TypeName moves to the shared header, since FilterVideo's file probably needs it too.

Tests should cover:
- an fps or reverse filter keeps its final frames;
- a bsf that changes extradata shows up in the header, and a bad bsf fails cleanly;
- a joined audio output has the right total sample count;
- ten-channel planar audio does not crash;
- a large volume value clamps samples instead of wrapping them;
- an aborted conversion leaves no file behind.